The tests for the formatter-driven line edit are split by field kind, and each kind checks a different subset of behaviour. The passcode field checks a refused key in the middle of the text. The density field checks a refused key over a selection. The user-ID field checks the byte limit. Refused deletions in a secure field are checked with a different setup from plain ones. Each rule should be checked the same way for every field kind and for both echo modes, so that a regression in one kind cannot go unnoticed. The same coverage should take less repeated test code.

Today the FormatterField suite has separate tests for each kind of field. PasscodeTypingKeepsDigitsOnly types "12a3" into a twelve-digit number-only field. It checks a refused "x" with the caret at position 1, then runs the password sequence with undo. DensityFieldByKeys types "--4-3"-style input into a two-character colour-balance field. It checks a refused key over a Ctrl+A selection, then a run of refused deletions on text set by code. SecureFieldRefusesDeletionsToo repeats the deletion checks in password mode, but with a limit of 3 and the text "2--". UserIdByKeys covers the byte counting for é, where three more digits fit in eight bytes and the fourth does not, and it ends with the Return case. Each behaviour is pinned for only one field kind, and the plain and secure deletion checks do not line up.

The rule is the same for every key: it is judged on its own. If refused, it is not heard, and it leaves text, caret and selection alone. So I want one table-driven test that runs all three field kinds through the same steps. Each row gives the limit, the three flags, the typed string and the expected shown text. For each character I compare the text before and after it, and I collect the texts that changed. editedTexts() must equal exactly that list, which says that a key is heard if and only if it changed the text. After typing, the caret must sit at the end of the shown text. Then, for every row, I check a refused "x" at caret position 1, and a refused Ā (U+0100) over a select-all, which must keep the whole text selected. Ā is refused by all three rules: it is not a digit, not a colour-balance character, and the user-ID row refuses it too. Before each row I attach the field and clear both the field and the spy.

The password undo sequence and the Return check do not fit the table, so they stay as two tail blocks in the same test. The undo sequence keeps its exact expected list of "1", "", "2", "". The Return check needs the name field again and the echo mode set back to Normal. It must still show that editingFinished and returnPressed each fire once when code has set text that breaks the rule.

For deletions I run one loop over Normal and Password on the two-character colour-balance field. Each pass sets "-4" by code, and that must not be judged. Then Delete at Home, Backspace after the first character, and Ctrl+X on that character are each refused, and text and caret stay as they were. Backspace at the end still goes through and leaves "-". In both modes I pin the last heard text as "-". I pin the count of one only in Normal mode. QLineEdit cannot take a deletion back in a password field by itself, so how many edits are reported there is an implementation detail I would rather not freeze. SCOPED_TRACE on the mode, and on the typed string in the table, keeps failures readable.

PasteIsJudgedAsAWhole and InputMethodCommitsAreJudged are kept as they are.

Other suites are being trimmed in the same spirit, dropping checks that are owned elsewhere. The Secure Print across-runs test says the dialog's own tests hold the full table of refused entries. That table belongs to the dialog's own tests, not to this one, so the rows here need not cover every entry the dialog refuses.